When the selection panel's "all data" or select button runs, it saves the record being edited with its own copy of the save logic. That copy can drift from how the main record commands write typed text and post. Selection should save pending edits exactly as the record commands do, with the same error messages.

SelectionCommands has a private postPending. If the photo dataset is inactive, it returns true. Otherwise it calls updateRecord and posts only when the state is Edit or Insert. It returns false on AbortOperation, and on DatabaseError it shows RecordCommands::postFailure plus the message. RecordCommands already has writeTypedText and isPending, and its own save paths should be the single source of truth. Keeping a parallel copy in the selection code invites divergence. I will add a public postTypedRecord on RecordCommands, built from writeTypedText and isPending, and delete postPending. I will also factor the repeated "failure line, CRLF, message" prompt into a tellFailure helper that the existing handlers use.

SelectionCommands then takes a RecordCommands& in its constructor and stores it. TFormPhotoDiary passes m_commands. I need to confirm that m_commands is declared before m_selection, so the reference is to a constructed object. The AbortOperation and DatabaseError includes are no longer needed in the selection code. Tests should check three things. First, showAll and select post a pending edit before reopening. Second, a post failure shows the postFailure text and stops the reopen, returning false or nullopt. Third, an inactive dataset passes straight through. The case where writeTypedText fails also needs a look, because postTypedRecord returns true then.